Pointing the converter's glTF or OBJ export at a game level's `level` file does not export the level. The file goes straight into the model reader, which treats it as an ordinary model, so there is no way to turn a map into glTF or OBJ. Export should accept a level, find the level.geom beside it, and write the level's geometry with its textures. Damaged parts that drawing can do without should be reported as one warning line each instead of failing the export. A level has no skeleton, so asking for motions with it should fail with a clear message.

Right now `Export` opens the model with `engine::r_open`, takes a `Use` from the format, and hands its bytes to `ogf::ReadModel` with the file's name. A level is never recognised, so it reaches the model path. The level reading lives in `ogf/Level.h`, and the viewer is starting to use it too: `LooksLikeLevel`, `ReadLevel`, and reading the level.geom beside the file. My plan is to check `ogf::LooksLikeLevel(in.data())` right after opening the file and branch to a level export in an anonymous-namespace helper. A separate command would make users name a second entry point for what is really the same export. I reuse `ReadLevelFiles` so the geometry is found beside the level, where the viewer also finds it through `GeometryPathOf`.

Motion files make no sense for a level, so a non-empty `motionFiles` throws `FormatError` naming the file before the level files are read. Each `LevelWarning` becomes one line, "rigbridge: warning: chunk: fault", and then `WriteLevelObj` or `WriteLevelGltf` writes the output from a `LevelExportRequest` holding the output path and the textures. Those writers and that request type still have to be written in the export code. The SMD `Convert` path should refuse a level with a message pointing to --gltf or --obj. Tests should cover these cases:
- a level exporting to both formats;
- a level given with --omf failing before any file is written;
- a missing level.geom giving a readable error;
- warnings from a damaged but drawable level appearing as single lines;
- an ordinary model still going through `ReadModel` unchanged.